The JIT link exports and vqcProgramCreate judge their arguments in the wrong order. A link call with both an unknown state and a bad input type reports an invalid value instead of an invalid handle. A program create with a null handle variable and a bad language logs a language error. vqcModuleLoadData refuses an unknown option code even for a fat binary or device executable, which never reads the options. The wanted order is state or output first, then option arrays, then values. Option codes should matter only where a link actually uses them.

Today the C exports vqcLinkCreate, vqcLinkAddData, vqcLinkAddFile, vqcProgramCreate and vqcModuleLoadData do their own range checks inside the callRegistry lambda before calling into CODatabase. They use enumInRange for the input type or language and jitOptionCodesInRange for the option arrays. Only then does the database method look at the state, the handle output or the arrays. So vqcLinkAddData with a state not in the table and an out-of-range type fails with VQC_STATUS_ERROR_INVALID_VALUE and an err line about the input type. The documented 400 for an unknown state never appears. vqcLinkCreate runs the code check before LinkCreate tests stateOut for null and before JitOptions::HasArrays. vqcProgramCreate judges the language before the null test on prog.

The cause is that validation is split across two layers, and the outer one runs first. I move each check into the database method, just after the checks that come earlier. In LinkCreate that is after the null stateOut test and HasArrays. In LinkAddData and LinkAddFile it is after findLinker returns a linker and before the shared RegistryReadLock. In ProgramCreate it is after the null prog test and before the write lock. The wrappers then pass the arguments through unread. That puts the order in the database's header comments, on the link block and on ProgramCreate, instead of splitting it between the export file and the database.

One alternative is to keep the checks in the wrappers and copy the state and output checks there too. That would mean looking up a linker outside the database, duplicating findLinker, and keeping two copies of each rule in step. Moving the checks is simpler. The input type and language parameters of LinkAddData, LinkAddFile and ProgramCreate become const references. The database then reads the same object the C caller filled, as an integer through enumInRange. It uses the value as the enumeration only after the check, through static_cast of the judged value. Those are the only declarations that change.

vqcModuleLoadData is a different case. The wrapper check refused any unknown option code and nulled *module, whatever the image was. But the options only matter when bitcode or device objects get linked. A fat binary or a device executable loads regardless of what the options hold. So I drop the check in the wrapper and write in the header that refusal happens only on the link path. I still need to look at that path to confirm two things: that it calls jitOptionCodesInRange and reports 1 with an err line, and that a refused load there still leaves the module handle null, as the removed code did.

Some edge cases need care. LinkCreate with a null stateOut and bad codes is 1 either way, but no code err line should be written now. HasArrays still runs before the code check, so a null options array with a nonzero count never reaches jitOptionCodesInRange. ProgramCreate must keep "refused before anything changes": the language check sits before the map lookup that erases the old program, so a rejected call leaves the named program in place. The err lines keep the exported names, such as "vqcLinkAddData", even though the checks now run inside the database.

Tests should pin down the order. LinkAddData and LinkAddFile with an unknown state and an input type past vqcJitInputLibrary should give 400. With a live state they should give 1 and the err line. ProgramCreate with a null prog and a bad language should give 1 with no language err line. With a valid prog holding a live program, a bad language should give 1 and leave that program usable. vqcModuleLoadData with a fat binary and an unknown option code should load. With bitcode it should be refused and the handle left null.